The command-line tool can list and export folders, but it has no way to sign in once and reuse that session across runs. Users need subcommands named login and logout that keep and remove the account's session in the system keyring, optionally keeping the password there too. They also want the account and service to default from the environment, so scripted runs do not have to repeat them every time.

Today the Subcommand enum knows only List and Export. The header's own comment describes just two command-line forms: the window form, and "ls|export [options] [FOLDER]". SubcommandOptions carries the folder-walk settings, such as parallel, sortOrder and quiet, but holds nothing that controls what is kept after a run. I am adding Login and Logout to the enum. Login gets a savePassword option, which matters to login only. I am also adding two environment variable names, ZORBEL_ACCOUNT and ZORBEL_SERVICE, that supply defaults for --account and --service. I put these in the header as constants rather than as string literals in the parser so that other code and tests can refer to the same names. Login and logout take no FOLDER argument, so the usage comment changes to show that.

Parsing the account and the service becomes its own step, readAccountAndService. All four subcommands need it, while readSubcommandValues deals with folder-specific values. Some points still need a look. A flag given on the command line should probably override the environment variable. Logout may not accept savePassword, or may ignore it. Tests should pin down that login and logout are recognized, that the environment supplies the defaults, that a FOLDER given to login is rejected, and that a missing account is reported as an error. The session-keeping code itself lives elsewhere.